Pressing ">" or "<" where a pause lies between records can land back on the very record that is already shown, so the step seems to do nothing. A step should move on to the neighbouring record. At the newest or oldest record, the window should stay put and say so in a status line. CSV export should only be offered when a record is actually shown.

Today RunQuery does everything in one piece. It reads the composed time, prepares the query under a wait cursor, adopts the actual time, moves the strip marker and posts the query. Step has no way to look at the prepared query before it goes out, so it cannot notice that the step resolved to the record already on screen. I'll split the work in two. PrepareFromControls prepares without presenting, and Present does the rest, with RunQuery chaining them. That lets Step compare query.settings.actualTime against the shownRecord_ it had before the step. If they match, it asks NeighbourRecordTime for the next record, or it restores the time and writes the status text when there is none.

Present also records shownRecord_, clamping non-positive times to 0. It updates the export entry in the system menu and clears the status line, so an old "no later record" message doesn't linger after a successful query. The context menu grays its entry when it opens, and ExportRecordCsv should test shownRecord_ instead of the reader's fields. A test should pin down several things. Forward at the newest record posts no query, keeps the same time and shows the status text. A step across a pause reaches the next record. Export is grayed before the first query.